Decoding a keyed archive allocates heap memory for every string it meets, even though a stream of level frames arriving 10–100 times a second repeats the same keys, commands and names each frame. Decoding should cost little more than libplist's own parse of the bytes. It should allocate far less without ever changing what a frame decodes to, whatever the string or array sizes and however many frames a thread has already decoded.

Today `primitive` builds a fresh `Value` from every string node's `std::string_view`, so each key and name is a new allocation in every frame. The `Reader` also owns a plain `std::vector<ClassInfo>` that starts empty each decode, unlike its node and slot scratch vectors. I plan to keep a small, fixed, thread-local table of short decoded strings. A lookup tries four slots from the string's hash, and a string that finds all four taken replaces one of them in turn. This relies on copies of a `Value` sharing their string, so handing out the slot's `Value` costs nothing. Strings longer than the length limit bypass the table. `classes_` moves onto a scratch vector like the others, and array decoding probably changes too: indexed access up to some length, an iterator beyond it.

That makes correctness depend on bounds, so the test needs to cover them. It should include strings of every length from 0 to 40, which spans the short-string limit on both sides and includes the empty string. It should include 600 distinct strings, more than the table has slots, so that eviction happens. It should include arrays of 0 to 20 elements to cover both walking paths, and it should decode the same bytes for three frames to exercise a warm table. The riskiest case is a value decoded earlier whose slot a later decode overwrites. Reassigning the slot must not alter the earlier string, so the test keeps one result, decodes another archive several times, and checks that the first result still equals the original message. Separately, the benchmark should report allocations per decode next to libplist's parse.